When a free-rotation step fails partway, because the result is too large or memory runs out, the accumulated rotation angle still advances. A failed Assign can also leave a half-built source bitmap behind. A refused step should leave both the picture and the angle exactly as they were, so the next step stays consistent.

Right now, Rotation_dans_ce_sens updates angle_de_depart through effects::angle_apres_le_pas before it calls effects::rotation_libre. If rotation_libre throws, the angle has already moved even though the picture has not. Every later step, which turns the saved source by the whole accumulated angle, then ends up off by the refused step. There is a similar issue with the source itself. rotation_source_bitmap is assigned the new TBitmap before Assign runs, so if Assign throws, the member keeps pointing at an empty bitmap. Later steps would rotate that instead of the real picture.

To fix this, I build the source in a local variable, delete it if Assign fails, and store it only after Assign succeeds. I compute the new angle in a local, call rotation_libre with it, and commit angle_de_depart only after the call returns. Keeping the separate case unchanged matters: when rotation_libre returns false (a source too small to show turned), the step still counts in the angle.

The quarter-turn code needs the same treatment, checking the size before touching the picture. Tests should check that the angle and the picture are unchanged after a refused step, and that the next successful step uses the right angle.